When a job is sent to a printer queue that does not exist, the message reads "The printer "nosuchprinter" did not take the job: " followed by CUPS's "No such file or directory". That is misleading. The user should be told plainly that the printer does not exist, both in the app's error box and in mirant-batch's output.

Today RawPrintJob::print turns a refused job into an AppError that starts "The printer \"…\" did not take the job: " and appends whatever CUPS reports. For an unknown queue, that text is a file-system style "No such file or directory", which says nothing useful about the printer. The tests check the prefix, and that the message does not end in a period. The probable fix is to recognise, in the print path, that the queue name does not exist. I can check the name against the known destinations before submitting, or map the CUPS failure. In that case the message becomes exactly "The printer \"nosuchprinter\" does not exist". Other refusals keep their detailed "did not take the job" wording.

The message must not end in a period, because the error box adds one. mirant-batch prefixes it with "mirant-batch: " and exits with code 1. The unit test should compare the whole message exactly rather than a prefix. The batch test should look for the new wording in the combined output.